Bitmap decoding today happens in one go: the whole picture is decoded into a freshly allocated, tightly packed buffer, and the file helper both reads and decodes in a single call. Callers that want to draw straight into a surface with its own row pitch, or spread the cost of a tall picture over several steps, cannot. I want to learn a picture's size up front, then decode it a few rows per call into a caller-provided buffer with any pitch, resuming where the last call stopped. The result must match whole-picture decoding, including for RLE streams and for streams that are refused.

Right now `decode_plain` walks every row from 0 to `info.height` and writes into `pixels` with the row stride fixed at `out_width`. `decode_rle` keeps its `rle_cursor` and byte index `i` as locals and loops until `at.y` reaches the height. `decode_bmp` allocates the vector, pre-filling it with `palette[0]` for RLE. Nothing here can stop partway, resume later, or write rows that are further apart than the picture's width. `decode_bmp_file` reads the file and decodes it in one step, so a caller cannot keep the bytes and decode them gradually.

I could decode the whole picture into a temporary buffer and copy it out a band at a time. That still does all the work and the allocation up front, though, which is what callers want to avoid. So I will make both decoders resumable. For uncompressed data this is easy: rows are independent, so `decode_plain` takes a first row, a count, a destination and a pitch, numbering rows from the top and mapping each one to its stored row. For RLE the state that must survive between calls is the cursor position and the byte offset. I will move these into a small `rle_state` and turn the loop into `run_rle`, which stops when `at.y` reaches a given `stop_y`. Old `decode_rle` becomes a wrapper that runs it to the full height with pitch `out_width`, so whole-picture decoding keeps its behaviour.

The caller-held cursor records x, y, the byte offset, whether the stream has ended, how many rows are filled, and whether the picture is done. I will not keep the palette in it. Instead each call re-reads the headers, which are only a few hundred bytes. That keeps the cursor plain and also rechecks `plain_data_present` each time. A `rows` of 0 is raised to 1 so every call makes progress. A pitch narrower than `out_width` is refused.

The subtle part is index 0 for RLE. Pixels the stream never touches must end up as `palette[0]`, but I cannot pre-fill a buffer I do not own all at once without defeating the point of banding. So before running the stream up to `stop`, I fill exactly the rows it can now reach, counting from the bottom: rows `height - fill_to` onward from the top, `fill_to - rows_done` of them. A delta can push `at.y` past `stop`. The next call then sets `stop` from the new `at.y`, and the skipped rows are filled then. When the stream ends early, through an end marker or by running out after the top row is complete, `done` is set. Later calls then just fill the remaining rows one band at a time until `rows_done` reaches the height. An error midway is returned from whichever call meets it.

Other pieces follow from this. A shape query reads the headers and, for uncompressed data, checks the data is present, then reports width and height so the caller can size its surface. The file reading in `decode_bmp_file` is split into `read_picture_file`, which fills a byte vector the caller can keep, and `decode_bmp_file` becomes that plus `decode_bmp`. `decode_bmp` uses an `is_rle` helper and the widened `decode_plain` call.

Tests should pin banded output to whole output. Every existing RLE case should also be decoded at 1, 2 and 3 rows per call and give the same pixels, or be refused where the whole decode is refused. A tall RLE8 picture with a delta spanning several bands and an early end marker should match at 1, 4, 7 and 64 rows. Each uncompressed format should match one row at a time, and the wide, clipped picture should match two rows at a time.